The connection-loss test still drives the forms through the old legacy-style helpers. It opens the equipment-entry form with a boolean "new" flag, and it reads and selects rows of the receivables list through the old grid with its 1-based rows. The other test suites now open forms for inclusion or for editing explicitly and use the list grid's 0-based data rows. This test should do the same, so all the suites speak one idiom and no longer depend on the legacy grid interface.

Right now this test opens FrmEntradaEquipamento with abre_form(true). On the receivables form it checks the first row's code with Grid1->textMatrix(1, 0) and selects that row with Grid1->setRow(1), because the old grid kept its header in row 0. The sibling tests already switch to abre_inclusao / abre_edicao and to gradeLista with texto and defineLinhaAtual, where row 0 is the first data row. Once they drop legado.h, the old calls here stand out as the odd ones. They probably will not build either once the legacy grid goes.

The fix is to follow the same pattern. The entry form opens through abre_inclusao<FrmEntradaEquipamento>(), which says "a new record" plainly instead of a bare true. Each receivables check becomes gradeLista->texto(0, 0), and the selection before the write-off becomes defineLinhaAtual(0). The main edge case is the shift by one: every 1 that meant "first data row" must turn into 0, or the test reads the wrong row. There are three such comparisons and one selection, at the check before the outage, during it, and after reconnecting.

The assertions themselves stay the same. The open instalment is still code 2, the list is unchanged during the outage, the write-off is refused while the connection is lost, and there is one baixa_conta_receber afterwards. That way the test still pins down the same behaviour, just through the newer interface. I should also check whether this file's includes still pull in legado.h needlessly.